The options header is out of step with the project's formatting. The includes are not in sorted order, and the trailing comments on the SetOptions fields and on the Options::set member do not line up with their neighbours. Tidy the file so the formatter leaves it unchanged, with no change in behaviour.

The file is purely declarative. The include block has string_view before string, which is not the formatter's sorted order. In SetOptions, the comments after name, padding and webPath start two columns earlier than the comment after background. In Options, the comment after the set member sits right after the semicolon instead of in the column the other fields use. Nothing else in the file needs to move. The other files being reformatted alongside it show the same kind of drift, such as comment alignment in SetRequest, so this probably comes from one formatter pass rather than hand edits.

I simply swap the two includes and re-pad the trailing comments to the shared column. Every identifier, default value (0xFFFFFF background, padding 10, webPath "/") and comment text stays exactly as it is. Because nothing semantic changes, no new test is needed. The existing build and tests only have to pass, and a formatter check on the file should report nothing.